The printing helpers break the project's naming convention. Functions such as CaptureWholeForm, PrintPictureFitted, PrintCopies and ReportPrinterError start with a capital letter, and the CalculatorFrame print commands (PrintWindowCommand, PrintPictureCommand) do the same. The rest of the code base names functions in lower camel case. "Form" is also an unclear word for a Qt window. All of these should follow the convention, and the whole-window capture should be named after what it captures, so that callers and tests read consistently. Printing behaviour must stay exactly as it is.

In this file the printing helpers are free functions whose names start with a capital: CaptureWholeForm, CaptureWindowArea, PrintPictureFitted, PrintPictureAt, PrintCaptionHeading, PrintPictureBox, RefuseNothingToPrint, ReportPrinterError, CopyOutputFileName and PrintCopies. Next to them are a PrinterDocument class with lower-camel members like endDoc and printLine, and an anonymous-namespace helper, startPictureOnPage, which is already lower camel. So the inconsistency is visible inside the one file. The helpers also call one another by these names. PrintCopies calls CopyOutputFileName and ReportPrinterError, and startPictureOnPage calls ReportPrinterError.

The need is naming, not behaviour. I am bringing every one of these functions to lower camel case. CaptureWholeForm also gets a new name, captureWholeWindow. The header comment already calls the result "a picture of the whole window, its menu bar included", and it takes a QWidget* window, so "Form" says nothing useful in Qt terms. The other helpers keep their words and only lose the leading capital.

One option is to keep the old names as inline forwarding wrappers so that callers keep compiling. I don't want that. The callers I know of are in this project, and two spellings of every helper would keep the inconsistency I am trying to remove. So I rename in one step and update every caller together.

Several other places change with it. The header declarations need the new names. Their default arguments, the parent = nullptr on printPictureAt and reportPrinterError, must stay as they are. The header comments describe behaviour and need no edit. CalculatorFrame's PrintWindowCommand and PrintPictureCommand become printWindowCommand and printPictureCommand, and their bodies switch to the new helper names. Anything that wires these commands to menu actions probably refers to them by member-function pointer or by name, so I still need to search for those. The test file's FigureWindow calls PlaceWindow, which is moving to placeWindow in the same sweep, so that declaration has to change too. I'll grep the whole project for each old identifier so that no stale reference is left in a .cpp, a header or a test.

Edge cases are few because no logic moves. I need to keep the bodies untouched. That covers the clientOnly grab area in captureWindowArea, the orientation choice in printPictureFitted (portrait when the height is at least the width), and the copy loop that sets the copy count to 1 and, for copies after the first, writes "-n" before the extension. The continued parameter lines need no reindent, because lowering a leading capital leaves each signature the same length. Because the names are C++ symbols, a miss shows up as a compile or link error rather than a silent fault, which makes the sweep easy to check.

The existing printing tests should keep pinning the behaviour, now under the new names. copyFileNames checks copyOutputFileName, and pictureFittedToThePage checks printPictureFitted. captureIsTheWholeWindow confirms that captureWholeWindow matches the window size including the menu bar, and that captureWindowArea with clientOnly starts at the client's corner. windowPrintOneDocumentPerCopy and picturePrintCopies drive printWindowCommand and printPictureCommand through printCopies, and they expect one document per copy and the pic.pdf, pic-2.pdf, pic-3.pdf file names. If these still build and pass unchanged apart from the names, the rename has not altered behaviour.